Salvage in the command-line tool decodes each generation with its own copy of the library's decoding loop. That copy covers batching, lone codes, sliding the window and reporting faults, and it has to be kept in step with the real loop by hand. Any change to how the library batches codes or fits strings into the window must be made twice, and if the two copies drift, salvage stops matching the library's output. Salvage should decode a generation with the same code the library uses, while still stopping at the first fault and reporting where it was.

Today decode_generation_at resets the dictionary and then runs its own loop until code_limit codes have been decoded. For each turn it asks batch_limit for a count. It trims that count to the codes that codes_until says stand whole, and then to the codes left under the limit. It sizes the batch with longest_of_batch and strings_window_takes. When the window cannot take the batch, it records index_dic and output_position, calls fill_nodes and slide_window, shifts out and prev, sets generation_slid, and recomputes the fit. It then decodes either one code through decode_step (opening or alone) or a batch through decode_batch, with the bit position rebased to a byte so that positions past 32 bits still work. On a fault it records the code and a bit position: after the code for a control code, before it otherwise.

This is the same shape as the loop in decode_to_end, written a second time. The shared parts already want to change. strings_window_takes is to take a boundary, and the main loop and the workers want one loop over codes. Keeping salvage's copy in step by hand is exactly the kind of drift that makes salvage disagree with the library without anyone noticing.

My plan is a template in decode_step.h that holds the one loop and is parameterised by a source type. The source's inline members supply what differs between callers: done, whole, alone, batch, make_room, boundary, and the window, spans and prefixes tables. Salvage gets its own source type. Its done compares the decoded count with limit. Its whole keeps the codes_until trim and the limit trim. Its alone reads with codes_until and code_at. Its batch keeps the byte rebasing. Its make_room slides the window, sets generation_slid and always succeeds. Its boundary is output_limit. I'm not making the function take callbacks or virtual calls, because the library's loop is hot and an inlined template costs nothing there. I also can't reuse decode_to_end itself: it ends fatally and reads through the block reader, while salvage must stop, report, and read at 64-bit bit positions.

The edge cases are in the counting. The opening code makes no entry, so the count is 0 while opening and next - first_entry + 1 afterwards. That should match the old counter, which added one for each code decoded alone and next - first for each batch. With a code_limit of 0, done is true before anything is read, just as the old loop broke at once. For the fault position, the decoder has to report the width the failing code was read at, not a width already bumped, so that source.bit minus that width lands on the faulty code. Control and decoded results keep source.bit as it stands. The decoder now sets prev to out itself, so decode_generation_at no longer needs to. Salvage's make_room never fails, so the "window cannot take the next string" stop should not arise for it.

Alongside this, decode_to_end moves onto a loop source of its own, the workers probably need the same treatment, and the layering comment in the header must describe the shared generation decoder and salvage's part in it.

A test should check that decode_generation_at returns the same result, code, codes and bit as before in several cases: a fault inside a batch, a fault on a lone code, a generation closed by a control code, a limit reached mid-batch, and a generation that slides the window, where generation_slid must be set. It should also cover a code file whose bit positions exceed 32 bits. On intact files, the salvaged bytes must equal the library's output.